The application window has three rough edges. Menu and label shortcut letters are always underlined, where users expect the underlines to show only while Alt is held. Pressing Alt with a letter that matches no shortcut while a text field has focus types that letter into the field. On some themes the white selection text is hard to read on the highlight colour. Qt's own built-in texts, such as the text field context menu, also stay in English. The window should show underlines only while Alt is down and keep stray Alt+letter presses out of the fields. It should darken the highlight just enough to be readable and show Qt's built-in texts in Hungarian when the translation is installed.

Today apply_application_style does one thing: it creates the Fusion style and hands it to QApplication. Fusion answers SH_UnderlineShortcut with a fixed 1, so on this desktop every mnemonic is underlined all the time. Nothing watches the Alt key. A key press with Alt reaches a QLineEdit only after the shortcut system has passed on it, and the line edit then inserts the letter. The palette is left as the platform gives it. No Qt translator is installed.

For the underlines I plan to wrap Fusion in a QProxyStyle that answers SH_UnderlineShortcut from a single flag. An application-wide event filter keeps that flag up to date from key events. When the key is Alt itself, the flag follows press versus release. For any other key it follows the Alt modifier. Qt will not notice when a style hint changes, so the filter repaints the menu bars of every top-level window whenever the flag flips. If the window loses focus while Alt is down, the release never arrives, so ApplicationDeactivate clears the flag. The same filter swallows a KeyPress aimed at a QLineEdit when Alt is held, the event carries text, and Control is not down. The Control check matters: on a Hungarian layout AltGr arrives as Ctrl+Alt and produces characters such as @, and those must still type. I keep the filter on the QLineEdit target rather than doing anything per field, because shortcuts have already had their chance by the time the event gets there.

For legibility I pass the Active and Inactive Highlight colours through legible_on against HighlightedText with kTextContrast. This is the same helper the formula page already uses, so both places agree. I leave Disabled alone. The translator loads qtbase_hu from Qt's translations path. If the file is missing it is simply not installed. The filter and translator should exist only once, even if apply_application_style is called repeatedly, for instance by several tests, so that part goes behind a static guard. The style and palette are cheap to set again.

Elsewhere, the formula page test must now expect the darkened highlight instead of the raw palette colour, both for the frame captions and for the credit text against Button. The main window keeps reading Highlight from the palette and so picks up the adjusted colour. I should still check that nothing else compares against the raw platform highlight. Tests should check several things. The underline hint reads 0 at rest and 1 after an Alt press, and returns to 0 on release and on deactivation. Alt+letter leaves a line edit's text unchanged, while Ctrl+Alt+letter and plain letters still type. The resulting Highlight meets kTextContrast against HighlightedText.